Sending a text message with a delivery status report requested fails on phones of this family. To get the report, the message is first stored on the phone and then sent from there. Phone memory refuses to store messages that are to be sent, so every part fails and the user just sees the abort/retry/ignore prompt. Sending with a status report should work. If the phone cannot store the message at all, for example because the SIM is full, it should still go out and still ask for the report, and the user should be told it was not stored.

Today, when the job asks for a status report, SendPart selects kStoragePhone, writes the PDU with WriteMessagePdu and then sends the stored copy with SendStoredMessage. It remembers storedIndex so that a retry resends the same copy instead of storing a second one. These phones keep messages to send only on the SIM. The write into phone memory is refused, SendPart returns false, and RunSendingLoop keeps prompting. The test for the link is being updated in the same spirit: a write before a storage is chosen now fails with kErrorPhoneRefused, and works after SelectMessageStorage(kStorageSim).

The obvious fix is to select kStorageSim instead. That alone is not enough, because the SIM can be full or refuse too. I want to tell a refusal apart from a line failure. If GetLastError() is kErrorPhoneRefused, the phone answered and said no, so retrying will not help. In that case I fall back to a plain SendMessagePdu, which presumably still carries the report request in the PDU. Any other error, such as a timeout, still returns false so the user's retry tries the store again. I would rather not fall back silently to a plain send on every failure, because that would hide line problems.

The fallback must stick for that part. If the plain send itself fails and the user retries, trying the SIM again is pointless, so Part gets a plainSend flag and SendPart takes the plain path when it is set. I also want the user to know, so SendPart now takes the CProgressDlg and writes a note on line 3. The wording says the SIM could not store the message and it was sent directly, still asking for a report. I also log a line. The one call site in RunSendingLoop passes dlg.

The related copy code in the SMS page is being changed to pick SIM storage for submit messages as well, so both paths agree. A test should check four things. With a status report, the part is written after selecting the SIM and then sent from storage. A kErrorPhoneRefused on the write leads to a direct send, sets the note, and makes a retry send directly without writing. A timeout on the write returns false without marking the part for a plain send.